The font converter measures each glyph's x from the left margin written in the Hershey record, so converted glyphs begin with empty space before their ink. The output format takes a glyph's advance to be its largest x, and text is about to be drawn with these stroke fonts on every device. With that offset, spacing and centring come out wrong. Each converted glyph should instead start exactly at its leftmost stroke point, so strings lay out and centre on their visible ink. Glyphs without strokes must still convert cleanly.

Right now `finish` in `read_jhf` sets `g.left` from the first character of the record body minus 'R', which is the Hershey left margin. The x of every point is then measured from that margin and scaled by 5, or by less when the widest glyph would not fit the byte range (x + 128 must stay below 254). The margin usually lies left of the ink, so every glyph carries some blank space at its start. The reader has no separate advance and takes the largest x as the width. That leaves the blank lead-in counted in the width while the right side has no margin at all, so layout and centring drift by the margin. This matters now because text goes through the stroke fonts, and devices such as PostScript draw the laid-out strokes directly.

I could keep the margin and store an explicit advance, but that would change the format the reader expects. Measuring from the ink is simpler. So after the strokes are collected I set `left` to the smallest x over all points. A `first` flag seeds it from the first point, so a bogus initial value can't win. The margin read goes away, and I note on the field what it now holds. A glyph with no strokes never sets the flag and keeps `left` at 0. That's harmless, because such a character is written with a start position of -1 anyway. The width check depends on x minus left, so ink-based widths are no larger than before wherever the margin lies left of the ink, and there the scale is not forced lower. I also rewrite the header comment to give the new rule and its reason.

A test should convert a small .jhf file and check three things. Every glyph with strokes should have its minimum output x at 0. The widest glyph should still keep x + 128 below 254. An empty glyph should produce -1.